The OSIS importer has its own copy of the XML token loop. That loop reports progress every so many tokens, stops when the user cancels, passes element starts, ends and text to the parser, and turns XML errors into a German message with a line number. Other XML-based Bible importers need exactly the same behaviour. It should be shared so that cancellation, progress and error messages stay consistent across formats.

Right now `read` drives `m_xml` by hand. It counts tokens, and every `kTokensPerTick` tokens it calls `m_tick(m_device.pos(), m_device.size())`. If that call returns false, it clears `errorText` and returns false, so a cancel is told apart from a failure by an empty error text. Each token goes to `startElement`, `endElement` or, for character data, to appending `m_xml.text()` while inside a verse and outside notes. At the end, `hasError` is turned into "kein gültiges XML (Zeile %1: %2)". None of this is specific to OSIS, and another XML format would have to copy it word for word. So I'm moving the loop into a shared helper, `walkXmlBible` in bible/XmlBibleWalk.h. It takes the reader, the device, the tick callback, the error pointer and three callbacks for start, end and characters. The helper owns the tick interval, so the file-local constant goes away.

I chose callbacks over a base class because the reader keeps its own state, and lambdas that capture `this` keep `startElement`, `endElement` and the verse/note check exactly where they are. The helper has to keep the current contract: it checks the tick only when `m_tick` is set, clears `errorText` on cancel, and uses the same error wording and line number. After the walk, `read` still calls `finishVerse` for an open verse and still checks for zero verses. Tests should pin down that cancelling gives false with an empty error text, that malformed XML gives the line-numbered message, and that note text stays out of verses.